Two damage cases in the corruption test suite, CatalogAndADividerOutOfOrderNamingOneLeaf and DividerBelowTheLastKeysOfItsChild, each repeat the same setup. Each one finds Queue's root page, reads its 1 KB of bytes, follows the eleventh cell pointer to a divider cell, and works out absolute file offsets by hand. Because that boilerplate is copied, a fix to one case can easily be missed in the other, and the real point of each case (which bytes get damaged) is hard to see. I want the two cases to share one way of locating that cell, with the tests doing exactly what they do now.

Today both lambdas do the same things. They call RootPageOf(f, "Queue"), take a 1024-byte slice of ReadAll(f) at (root - 1) * 1024, and define a small `at` lambda that reads bytes as uint8_t. They then read the big-endian cell pointer at 12 + 2 * 10 and 13 + 2 * 10, which is the eleventh entry of the interior page's cell pointer array. After that, each case works on bytes relative to `cell`. The first checks that the key varint at cell + 4 is two bytes long, writes "\x80\x01" there, and copies the cell's first four bytes (the child page number) into the header at 100 + 8. The second lowers the key by 3 and writes it back as two varint bytes. Only the last few lines of each case differ.

I'll pull the shared part into a file-level helper next to SetRightChild and the other page utilities, so it sits with the existing helpers. It returns a small struct holding the root page number, the cell's start within the page, and the page bytes. An operator[] gives unsigned bytes the way `at` did, and an Offset(o) turns a position inside the cell into an absolute file offset, (root - 1) * 1024 + at + o. That removes the last repeated arithmetic, the `(root - 1) * 1024ull + cell + 4` expression. I could instead return only the offset, or just a pair of root and cell. But both tests also need the raw page, one to substr the child pointer and both to inspect the key bytes, so carrying the page in the struct avoids a second ReadAll.

Some details need care. The 1024ull multiplication has to stay 64-bit inside Offset. operator[] takes a page-relative index rather than a cell-relative one, so callers write c[c.at + 4]. That keeps the byte reads looking like the old at(cell + 4), and it leaves the page's header bytes readable when needed. Offset is cell-relative because every write to Queue's root page in both cases targets the cell. The cell pointer is computed as uint32_t(c[...]) << 8 | c[...], which is the same value as before. The helper fills `root` first, through aggregate initialisation, and only then reads the page and the pointer, so the member order in the struct matters: root, at, page.

Nothing else should change. The EXPECT_TRUE guards stay inside each case, because they check different things: one checks for a two-byte key, the other checks that the key is two bytes before and after lowering. The return values Want{} and Want{.out_of_place = 3} stay the same. The comment on the helper should say that it is the eleventh divider cell of Queue's root, so the magic index 10 stays explained in one place.

The existing parameterised cases are the test. They must damage exactly the same bytes and expect exactly the same recovery outcomes. If either case starts failing its EXPECT_TRUE or its Want, the helper has moved an offset. No new test is needed, since this only restructures test code.